Our INI reader does not read some files the way Windows reads them. Files with lone CR line ends, ^Z or form-feed padding, a UTF-8 signature, or lines without '=' give different sections and values than the Windows program that wrote them expects. NUL bytes are not handled in any deliberate way. A file that exists but cannot be opened, such as a folder in its place, should not pass as empty, because blank documents would then be printed and the input deleted. The reader should follow Windows' rules. Where Windows would silently drop text after a NUL, it should fail with a clear error instead.

Today the reader treats only CR LF or LF as line ends, and it trims only blanks, tabs and vertical tabs. It splits the decoded text into sections and keys held as QStrings. A lone CR inside a line therefore stays in the value, so "Rua A\rBairro B" reads whole where Windows reads "Rua A". Form feed and ^Z stick to names and values. A missing file reads as empty, and I need to check that nothing keeps a file that exists but cannot be opened from also reading as empty. That case matters most, because the caller deletes its input afterwards.

I want a line to end at any run of CR and LF. Trimming should cover the blank, 0x09 to 0x0D and 0x1A. A section name should run from '[' to the last ']' of its line, and a '[' line with no ']' should be read as an ordinary line. A line without '=', or with nothing but trimmed characters before its '=', is not a key. Because a section exists only when it holds a key, a section made only of such lines, or of NUL or ^Z padding, disappears from numberedSections. Every trimmed character is the same byte in Windows-1252, so I plan to cut the file up as bytes and decode a value only when it is read, instead of decoding everything first.

NUL is the awkward case. Windows reads a line only up to its first NUL. I could copy that behaviour, but that silently loses whatever text follows the NUL. I could instead refuse any file holding a NUL, but NUL padding at the end of a file or a value is common and loses nothing. So I choose a middle path. When only NULs and trimmed characters follow the NUL, the line reads as Windows reads it. When text follows a NUL inside a value, reading that value throws an Error naming the file, the key and the section. Other values in the same file stay readable. A NUL inside a section header or key name means the file's structure cannot be known, so the whole file fails to load with an Error naming the file and the line.

For the open failure, I check with stat. ENOENT and ENOTDIR count as "no such file" and read as empty, so a path that runs through a plain file behaves like a missing folder. Any other failure throws an Error whose text begins "Cannot open file" and includes the reason. The header comment also has to be rewritten to state all of these rules.

Tests should pin each rule to bytes, so a table-driven test fits, with NULs kept inside the literals. Several cases come from Wine's profile.c test_GetPrivateProfileString content, run with both CR LF and lone CR. The table should cover the CR CR LF case, LF with no final line end, and "name3" not being a key. It should cover a blank name before '=', and padding by ^Z, by NUL and by NULs followed by CR LF. Other controls such as 0x01 and 0x1B must stay in the value. The header cases are a missing ']', "[a]b]" and "[a] note". A UTF-8 signature should hide the first section, since Windows sees its header line as starting with other bytes.

Separate tests check the NUL-in-value error text: it must contain the path, "\"NUMERO\" in section [doc1]" and "NUL", while sectionExists still answers. Another checks that a NUL in a header or a key name makes construction throw a message starting with the quoted path and ", line ". A last one checks that a folder standing where the file should be throws a message mentioning "directory", and that a path through a plain file reads as empty.